The first-run onboarding view builds its whole window in one long stretch of code. The intro text, the launch-at-login switch with its error line, and the buttons are all mixed together, so it is hard to read or change one part safely. The view's layout and behaviour should stay exactly as they are.

TAVFirstRunOnboardingView lays out everything in a single place: the title, the text under it and the highlights, then the launch-at-login switch with its caption and the line that reports a failed change, then "Done" and the primary action, both of which close the window. I plan to split this into three private members on the view, addIntroduction, addLoginSwitch and addButtons. Each one takes the shared QVBoxLayout by reference and appends its own part in order. The header only needs a forward declaration of QVBoxLayout. setLaunchAtLogin and config_ stay as they are. AppDelegate's start() is being split into parts in the same way, so the pattern is consistent.

I pass the layout by reference instead of having each helper return its own sub-layout. That keeps the spacing and the order the same as a single column, so nothing should shift visually. The order of the calls matters. The switch's failure line still has to be wired to setLaunchAtLogin, and both buttons must still dismiss the window. A test should check that the widget order is unchanged, that a failed toggle shows the error line, and that either button closes the view.